When a ROM is renamed in place in the list, the caption can keep characters the settings cannot store. The settings hold Windows-1252 bytes, so such characters are saved as "?" while the list still shows the original text. The list should show exactly what is stored, with "?" in the same places, so what the user sees matches what the build will use.

In ListView1Changing, step 3 sets the caption back only when it exceeds text::kDisplayNameLength, and it trims it to that length. Step 4 then writes RowCaption(row) to the settings. When a name has characters outside Windows-1252, such as the Japanese ones, they probably get lost when the caption is converted to std::string, and the settings store "?". The list item keeps its Qt text, so it no longer matches the stored value. My fix is to always call SetRowCaption with the converted caption, not only when it is trimmed. The round trip then replaces the displayed text with what will be stored. Per the existing comment, changing the caption re-enters this handler once more. The second pass should find the caption unchanged, and I need to check it does not loop.

The test rename helper uses QTest::keyClicks, which only handles ASCII. I switch it to editor->insert. The new case renames to "Ça coûte 5€ 日本". It checks that the settings hold the bytes C7, FB and 80 with "??" at the end, and that the list shows "Ça coûte 5€ ??". That confirms the euro sign maps to 0x80 and that the characters that cannot be stored show as "?".